Saving can silently overwrite a file the program is still reading from. That happens when the output names an open document's file or the command-line input, including through a link or "..". Saves and exports that fail give no reason. Saving must refuse to overwrite a source file and report why a write failed, so users don't lose originals.

Today the header offers IsFolderWritable, EnsureWritableFolder and ReplaceFileContents, but nothing that tells whether two paths name the same file. Callers can only compare strings, and a link, a hard link or a ".." in the output path defeats that. The save command and the document save both need to refuse an output that is really the input. Since a stat-based StatPath helper already sits in the implementation, I'll add IsSameFile, which compares st_dev and st_ino. Either path being missing yields false, so a new output name is never mistaken for the input.

ReplaceFileContents currently writes its own temporary file and renames it over the target. I'll move it onto CReplacementFile so the video export can share the same replace-on-commit behaviour. The header comment should name that helper. A test should cover the same file reached through a symlink and through "..", a missing path, and two distinct files.